Two nearly identical routines clip the upper tail of site values at a number of standard deviations over repeated passes. One works on a vector and takes its own z-limit and pass limit. The other works on a 1-based array with an include mask and uses fixed settings. They have already drifted apart: only the vector routine stops when there is no spread. We want a single clipping routine shared by rate optimisation and alpha adoption, so both behave the same way.

optimiseRates builds a compact vector r of M[s]/alfa[s] over the variable sites, clips it with its own clipUpperTail(r, 3.0, 21), and writes back by index. The sitework version does the same clipping over value[1..n] under an include mask, but it hard-codes zScoreTolerant and CLIP_PASS_LIMIT. It also has no sd guard. With all included values equal, or only one included, it divides by a zero or NaN sd. It then relies on the comparison failing, which the existing tests count as one pass. I keep the sitework version because its mask and 1-based layout fit both callers. The vector version goes away. I give the kept version zLimit and passLimit parameters, and its comment gains the rule that fewer than two values, or no spread, clip nothing. I also bring over the explicit break when sd is not positive. That keeps the pass count at 1 in those cases, which the existing tests expect.

In optimiseRates I build r and include with size L+1, mark the variable sites, and clip with z 3.0 and CLIP_PASS_LIMIT in place of the literal 21. That matches only if CLIP_PASS_LIMIT is 21, which I still need to check. adoptClippedAlpha passes zScoreTolerant and CLIP_PASS_LIMIT explicitly. The existing clipping tests need the new arguments. The ClipUpperTail test should pad its values with a slot at index 0 and include every value, then assert that the same clipping results and pass counts hold as before.